In the generated dialogs, check boxes and radio buttons respond only to clicks on their box or caption. Clicks elsewhere in the control's rectangle do nothing, which feels broken next to the layout the dialogs imitate. Drop-down lists also cut off the end of their longest items, because the style's arrow column is wide and the lists are narrow. Clicks anywhere in the rectangle should toggle, and list items should show in full.

Today NewWidget builds a plain QCheckBox, and a SetRadioButton that inherits QRadioButton's hitButton. Both therefore accept a press only over the indicator and the text. I'll add a small CheckBox subclass and give SetRadioButton a hitButton override, both returning rect().contains(pos). I won't fix this with sizing or a style hint: the hit test is the exact thing that is wrong. The radio button keeps its nextCheckState set logic untouched. For lists, the style's arrow column is what eats the width. Overriding paint in a QComboBox subclass would mean redrawing everything. A QProxyStyle that narrows SC_ComboBoxArrow and SC_ComboBoxEditField to an arrow three quarters of a line wide is smaller. It works out the frame from how far the style's own edit field stands in, and it respects right-to-left through visualRect. One shared instance parented to qApp avoids a style per list.

Setting the style in the constructor sends a StyleChange. QComboBox's handling of that probably builds the popup for every list in the dialog, at a cost nobody needs yet. A styled_ flag lets the constructor's change pass to QWidget::changeEvent only, and later changes go through normally. NewWidget's DropDownList case has to construct the new class. Tests should click near a check box's far edge and expect a toggle, do the same on a radio in a set and expect the others cleared, and check that the arrow rect's width equals fontMetrics.height()*3/4 in both directions.